The device-level UI tests for the settings page and the buttons page each carry their own copy of the same fixture. Each copy sets the simulator environment, loads the emulated mouse library, resets it, creates the main window on a fake clock, waits for the start-up send, and restores XDG_DATA_HOME afterwards. The two copies have already started to drift in small ways. Any change to how the emulated mouse is brought up now has to be made twice. I want one shared fixture that both test files use, with every existing device test behaving as it does today.

Right now PageSettingsDeviceTest and PageButtonsDeviceTest are two nearly identical ::testing::Test subclasses. SetUpTestSuite sets KARVO_SIM_HEARTBEAT_MS to 0 and points KARVO_SIM_SOCKET at a temporary directory. SetUp saves XDG_DATA_HOME and redirects it, sets the cable on and the receiver off, and loads libkarvo_simmouse.so from KARVO_DEMO_DIR. It then resolves sim_command, sends "reset", sets the driver folder and the FakeClock on the page, creates the CMainWnd at 800×572, and waits for four reports. TearDown shuts down the device and puts XDG_DATA_HOME back. The helpers Command, State and WaitForReports (bounded at 10000 ms) are duplicated as well. The settings version also has a kDemo constant and a Reports() shortcut that the buttons version writes out inline. That is the drift: the same behaviour written two ways.

My plan is a shared base class, SimWindowTest, in app/sim_window_fixture.h. Both fixtures derive from it. PageButtonsDeviceTest becomes an empty subclass. PageSettingsDeviceTest keeps only its Control<T>() template, because that finder is specific to its tests. I'm choosing a base class over a macro or a free helper function because the tests use window, clock, Command and State as fixture members. Inheritance keeps every TEST_F body unchanged. I'll drop the kDemo constant from the settings file, since the path belongs in the shared fixture now.

The shared fixture has to keep all the current steps: the static socketDir so one socket serves the whole suite, the per-test dataHome, the save and restore of XDG_DATA_HOME, and the ASSERT_TRUE on both the library load and the four-report wait. The settings tests probably call Reports(), so the base class needs to provide it too. I also need to check that its protected members are still reachable as window, clock and device, so no test body has to change. The includes each file relied on, such as QElapsedTimer, QThread, the JSON headers and DynamicLibrary, move with the code. I should see whether either file still needs them. There is also the sim window fixture's build setup to handle, since it is a new source or header that both test targets must see.

No new test is needed. The existing device tests are the check. StageThreeSliderTo2000ReachesTheMouseAndTheStore and MacroWithThreeLoopsOnButtonFivePlaysOnTheMouse should pass unchanged against the shared fixture. That confirms the start-up send, the environment handling and the teardown are the same as before.